The .mqo line tokenizer assumes every document is Shift-JIS (CP932). It uses one fixed, process-wide byte table for that. A UTF-8 document breaks it: many UTF-8 bytes are CP932 lead bytes, so the byte after them is swallowed as a trail byte even when it is a closing quote or a separator. Names then run on and lines split wrongly.

Some writers also cut a Shift-JIS name in the middle of a character, so a lone lead byte sits right before the closing quote. The quote is then eaten in the same way.

The tokenizer should follow each document's own code page, and the file reader should agree with it.

Today a `ByteClasses` object, `kClasses`, is built once at file scope from `IsLeadByte932`. It marks the end bytes (NUL, LF, CR), blanks, the quote and the separators, and it marks every other CP932 lead byte as `kLead`. `Separate` switches on `kClasses.of[*p]`. In the `kLead` case it takes the next byte unexamined, unless that byte is NUL. `FileStringSeparator::ReadLine` also calls `IsLeadByte932` directly to decide whether to pull a trail byte with `fgetc`. Both places are hard-wired to one code page. A UTF-8 name ending in a byte from the CP932 lead ranges therefore pairs that byte with the closing quote.

The table has to belong to the instance, because two documents read in the same process can use different encodings. I move the byte classes into a `classes_[256]` member and add `SetLeadBytes`, which takes a lead-byte array and a `quoteEndsCharacter` flag. It rebuilds the whole table each time: first lead or plain from the array, then the end bytes, blanks, quote and separators written over it. A caller's array can never turn a quote or separator into a lead byte. UTF-8 passes an all-false array, so multi-byte sequences go through as plain bytes. They split correctly because no UTF-8 continuation byte is ASCII.

The constructor feeds in the CP932 set with the flag off, so a separator nobody configures behaves exactly as it does now. An `IsLeadByte` accessor reads `classes_[c] == kLead`. This makes `ReadLine` use the same answer as `Separate` instead of its own call to `IsLeadByte932`. I considered keeping several static tables and choosing one by a code-page enum. Taking a plain bool array is simpler, and it lets the caller describe any double-byte page.

For the truncated-character case, the `kLead` branch already keeps a lone byte when the line ends right after it. I extend that: when `quoteEndsCharacter_` is set and the next byte is the quote, the lead byte stays alone and the quote goes on to close the name. No code page uses a quote as a trail byte, so this cannot break a real character. I still keep it behind the flag, because the default is meant to be today's behaviour. Whoever reads the document's code page probably needs to set the flag for Shift-JIS input.

Elsewhere, `CopyName` gains a `utf8` mode that backs up to a character boundary. The material reader now goes through a loader `TakeName`, which probably passes the document's encoding. I still need to check that the loader calls `SetLeadBytes` before the first line of the body is split.

Tests should pin down several things:
- The default CP932 split is unchanged.
- With an empty lead set, a UTF-8 name whose last byte lies in a CP932 lead range ends at its closing quote, and a following separator stays a separate token.
- With the flag on, a lead byte before a quote stays a single byte and the quote closes the name.
- With the flag off, the quote is still taken as a trail byte.
- `ReadLine` reads trail bytes only for the lead bytes that were configured.